When another program takes the clipboard, we read its list of offered types and ask the X server for the name of every atom in it. A program can offer an enormous list, or atoms we have no use for, and each one costs a name lookup before the shelf knows what it can paste. We also read the whole list however long it is. Reading an owner's types should stay cheap and bounded no matter what the owner sends. It should still recognise every type we map, including the common image formats, and list each type only once.

Today ownerChanged asks the selection reader for TARGETS with no limit beyond its usual maximum. It copies the 32-bit atoms out of the answer and passes all of them to atomNames. Every non-empty name goes into m_targetNames, and TypeMapping::identifiers turns those names into m_types. The cost grows with the owner's list, because every atom is resolved to a string at the server even though almost none of them can matter to us. A list repeating one atom also adds the same name again each time.

The names we care about are fixed: the MIME types in TypeMapping::table() rows, and a handful of image types programs commonly offer that identifiers probably treats as pictures. So I intern all of them once in the constructor with internAtoms and keep an atom-to-name hash, m_knownTypes. An owner's list is then matched by number alone, and unknown atoms are never named. I skip any atom that comes back as XCB_NONE. I could have kept atomNames and filtered its results afterwards, but that still pays for every atom. Matching by number is the only way to stop paying per unknown atom. Order of the owner's list is kept, and an atom already matched is not appended a second time.

Bounding the read needs help from the reader. I give read an optional byte count and pass maxTargets * 4. With a count set, the reader has to accept a truncated answer instead of dropping it. It deletes the property so the rest is discarded by the server, and it also caps an INCR answer once the collected pieces reach the count. That way a huge list costs only the first few hundred entries. A value of zero must keep the old behaviour for every other caller, which still rejects truncated answers. The header needs the hash member and the limit, and probably a look at any other read callers to confirm the default argument leaves them unchanged.

Tests should pin down several behaviours. An owner offering only unknown atoms yields no types and triggers no name lookups. One offering the same known atom twice lists it once. An image type outside the table, such as image/webp, still reaches identifiers. A list longer than maxTargets entries, given directly or through INCR, is cut to its first maxTargets atoms, and the types found among them still come through. An answer of the wrong format or one that times out still leaves nothing to paste.